Several tests set up a pre-existing file whose content "ancien" must survive a failed write. Each test repeats the same open-write-close steps, and none checks that all of the content was written. I want one shared, checked way to create that file, so that a fixture which fails to write makes its test fail instead of passing silently.

In this file, one test creates a file named existe.png and another one named fer.png by hand. They open it with QFile in WriteOnly mode, verify the open, call write("ancien") without checking the result, and close it. Other test files repeat the same steps for PDF targets. If the write is short or fails, the later check that "ancien" is still there compares against the wrong content, and the test can pass for the wrong reason. I am putting the setup in one inline function in the shared test header, which already holds helpers and now includes QFile. It returns true only when the open succeeds and write returns 6 bytes. The file closes when the QFile goes out of scope.

Each call site becomes a single QVERIFY. A boolean return fits QVERIFY better than a helper that asserts inside, because QTest macros return from the calling function. In the PDF tests the QFile named ancien is still needed for later reads, so only its construction stays.